Today the program can save a data packet that it later refuses to open. The readers reject packets past 256 MB, 2.000.000 records or 16.000.000 values (nested datasets included), but saving a dataset whole or writing one record by record checks none of this. A user can end up with a file the program will not read again. Writing should refuse such a packet in every format. The user should get a Portuguese message that names the file and the limits. Any existing file of that name must stay as it was, and no temporary file may be left behind.

The readers enforce three bounds: file bytes, records and values. The values bound counts records times fields. `packetFileBytes` checks the file size against `kMaxPacketFileBytes`, and the `TooLarge` user text formats the three constants. The counting of records and values is done through `PacketBudget::take`, which throws a `PacketError` with cause `TooLarge`. On the writing side, `savePacket` and `PacketFileWriter` open an `AtomicFileWriter` and hand chunks of `kChunk` bytes to a `ChunkWriter` thread through a `PacketSink`. Nothing compares what is written with what the readers accept, so a large table or a deeply nested one can be saved and then never opened again.

I want the writers to count exactly what the readers count, so I reuse `PacketBudget` rather than write a second count that could drift from it. A modified row travels as two records and deleted rows travel too, so the record count of a dataset becomes a shared `packetRowCount`. Values are records times data fields. Nested fields have to be decoded with `readNestedPacket` so their records and values are charged to the same budget. A `TooLarge` thrown by the budget is caught and rethrown as a writer's error. Any other error is left to propagate unchanged. For example, a nested value that is no packet is still reported as it is now, only earlier.

Timing matters because of the promise that the target stays untouched and no temporary file remains. For `savePacket` I count all records before the `AtomicFileWriter` exists, so a refusal creates nothing. Bytes can only be known as they are encoded, so I charge each chunk in the sink callback before `handOver`. The atomic writer then drops the temporary file as it already does on failure. `PacketFileWriter::append` charges the record before `putRow`. In its `Impl` the budget has to be declared before the file and the sink, because the sink's lambda uses it. I still need to check that the last partial chunk at `finish` goes through that same callback; it probably does.

Tests cannot produce real 256 MB files, so the three bounds become a struct. It is passed to both writers, with the present limits as a `constexpr` default that the readers keep using. The user text then has to describe arbitrary bounds. It says "MB" when the byte bound is a whole number of megabytes and "bytes" otherwise, and uses Brazilian thousands separators as now. Because the writer's `what()` and its technical English `message()` differ, I need a private constructor that takes both. A named factory, `tooLargeToWrite`, builds the text. It appends the sentence about the existing file only when `QFileInfo::exists(path)` is true. The reader's `TooLarge` text should share the same formatting helper.

On the edges, the byte check is `n > fileBytes - m_bytes`, so hitting the bound exactly passes and the sum never overflows. The budget should likewise let a packet exactly at each bound through. A dataset with no nested field skips walking its rows for nested values. Nested values that are null are not decoded.

Tests should lower the bounds to a small table's own bytes, records and values. At each bound the packet must be written and read back. One step past any bound it must be refused, whole and record by record, in each XML form. The test checks the exact Portuguese text, with and without an existing file, that the old file is byte for byte unchanged, and that the folder holds no temporary file. A table full of "&" is useful here, because escaping makes its bytes grow well beyond its characters.